The range worker that builds sensor history answers off the server's thread produces reports from our thread checker that are not real races. The answer is made on a pooled thread, and Qt hands the work over inside the pool where the checker cannot see it, so the server thread and the worker thread look unordered. Those false reports hide real ones and make checker runs unusable. I want the same behaviour as today: answers made one at a time off the server thread, kept ranges reused, extra requests refused, and no answer delivered after the worker is gone. The difference is that every hand-over between threads must be visible to the checker.

Today `RangeWorker` owns a `QThreadPool` capped at one thread. `start` counts outstanding jobs in an atomic `m_waiting` and refuses once it reaches `MaxWaiting`. It then queues a lambda that reads the range, calls `make`, decrements the counter, marks the hand-off and queues `done` back to the object. The pool's own queueing and thread reuse happen inside Qt, and the checker cannot see that synchronization. So the worker thread's accesses to the lambda's captures, and the server-side state behind them, look unordered relative to the server thread.

Instead, I want a fresh `QThread` for each answer. Starting a thread and waiting for it are points the checker understands, so ordering comes from those rather than from the pool's internals. Jobs that cannot start yet wait in a plain list on the object's thread, holding the request, `make` and `done`. Only one thread exists at a time, which keeps the one-at-a-time behaviour the pool's single thread gave. The thread's `finished` signal is connected with a queued connection to a handler on this object's thread. That handler waits on the thread, deletes it and starts the next job. Because the connection is queued, it runs after the `done` call the thread queued earlier, so answers still arrive before the next job begins. The refusal check becomes the list size plus one if a thread is running, compared against `MaxWaiting`. That counts the job being made, as the old counter did. Since only the owning thread touches the list and the thread pointer, the atomic goes away. This assumes `start` is only called on the object's thread, which I believe is true for the web server but still needs a check.

In the destructor, I clear the waiting jobs, then wait for and delete any running thread. A queued `done` or `finished` delivery aimed at a deleted object is dropped by Qt. The handler also returns early if there is no thread. The cache lock stays. Only one worker thread uses the cache at a time now, but keeping the lock makes that explicit.

`waitForIdle` has no pool to wait on, so I drop it, and any callers, probably tests, need another way to wait, such as running the event loop until `done` fires. Tests should check these things: answers come back in request order; a request is refused exactly when waiting plus running reaches `MaxWaiting`; deleting the worker with jobs pending calls no `done`; and a checker run reports nothing for this path.